The lossless transform path can crop and drop, but it cannot yet turn, mirror or reduce a JPEG to grayscale. Orientation kinds (flips, transposes, rotations) and a grayscale copy are being added, and the encoder session has to match their output. A transposing kind has to produce a file whose quantization tables and sampling factors match the swapped axes. A grayscale copy has to write one luminance component that keeps the source's id and table. Orientation and grayscale outputs should keep the source's restart interval. Without this, the files these new kinds write would be inconsistent.

Today adjustTransformParameters fits the encoder session to a crop or a drop. It forces 1×1 sampling when the request has one component, merges quantization tables for a drop, and sizes the Exif data. It has no idea that blocks can move to new axes or that components can be discarded. Elsewhere, requestTransform now sets componentCount to 1 for TransformGrayscale after checkLuminance, and it routes orientation kinds through requestOrientation. The destination session, though, is still copied from the source. For a transposing kind, a block's coefficient (v, u) becomes the source's (u, v), so the quant table entries have to swap across the diagonal too. Otherwise requantization is wrong. The h/v sampling factors likewise follow their axes and must swap.

For grayscale I set the destination's colour space to Grayscale through codec::setColorSpace. That call probably resets component 0, so I copy componentId and quantTableNo back from source component 0 so the luminance blocks still refer to their own table. I do this first. The existing componentCount==1 branch then still forces 1×1 sampling, which is correct because checkLuminance has already required luma to be on the full grid. I choose transposition with axisMapping(kind).transposed, guarded by isOrientation, instead of listing kinds, so that Transpose, Transverse, Rot90 and Rot270 are all covered from one table. The restart interval is copied for every kind except TransformNone and TransformDrop, which keep whatever they do now. Tables that are null are skipped.

Tests should check several things. An asymmetric quant table comes out transposed for Rot90 but not for Rot180. 2×1 chroma sampling becomes 1×2 after a transpose. A grayscale copy of a YCbCr file has one component that keeps its id and table number. A nonzero restart interval survives a rotation.